When a course is moved with Verschiebe or VerschiebeMitRaum across several versions, a version where the course already holds the target hour loses its lesson. The source hour is removed and the placement at the target is refused, so the lesson disappears. That version should keep both of its hours unchanged, including any fixed placement at the target.

Today both move functions loop over the versions from Versionen. For each one they call EntferneStunde on the source hour and then Setze at the target. The tests show that Setze returns nullptr when the course already holds that slot. So in a version where the course is already at zuTag/zuStunde, the source hour is deleted and nothing takes its place, and the course quietly drops a lesson. I'll skip such a version before anything is removed, by checking FindeSetzung(v, zuTag, zuStunde). I prefer this to catching Setze's failure and putting the source back afterwards. Checking first does no undo work, and it can't lose the source room or the fixed state along the way.

In Verschiebe the check also has to come before RaumAnStunde. VerschiebeMitRaum needs the same guard. The test should use two versions with SetNurAktuelleVersion(false). Version 1 moves normally. Version 2 already has a fixed placement at the target, and it should keep both hours, keep the fixed flag, and end with three placements in total, with PruefeModell clean.